Two readability problems in the main form. When a colour box is painted a dark colour such as blue, the number drawn on it becomes hard to read. The status bar panels also cut off identification texts that are longer than their design width. Both texts should stay readable.

Today setBoxColor copies the box palette and sets the given colour as both Window and Base, but it never touches WindowText. The box number therefore keeps its default text colour, probably dark, which nearly vanishes on blue. I choose the text colour from the background lightness: white below 100, black otherwise. That is simpler than keeping a table of colour pairs, and it also covers any other dark colour passed in. A colour with lightness exactly 100 gets black text, which looks acceptable. A test should set a blue box and a light box and check the WindowText role of each.

In buildControls, each of the six status panels gets setFixedWidth(widths[i]), so longer texts are clipped. I treat those widths as minimums, so a panel keeps its design width but can grow to fit its text. It still needs a look whether the status bar has room when several panels grow at once. A test should check that each panel keeps its minimum width and that a long string is no longer clipped.